When a drop-down list is open in a window that closes on Esc, pressing Esc closes the whole window instead of only the list. Someone who opens a combo box and changes their mind loses the window, and whatever they had entered in it. Esc should first close only the open list and leave the window as it is. A second Esc, with no list open, should close the window as before.

Each FormView creates a QShortcut for Esc with Qt::WindowShortcut context, and its activation asks the form to close or presses its cancel button. The window system delivers the key to the window, not to the popup list. So the shortcut sees a ShortcutOverride and fires first, and the combo box's popup never gets the Esc. The list's own Esc handling comes too late.

The fix I favour is an application-wide event filter that watches ShortcutOverride events. When QApplication::activePopupWidget() is non-null and the key is a plain Esc with no modifiers, it accepts the override, so no shortcut fires and the key goes on to the popup, which closes itself. It has to filter the whole application because the key does not reach a control of the window. Installing one per widget would not catch it. I would also rather not disable and re-enable escape_ around popups, since menus and lists open and close in many ways. The filter goes in once, from the first FormView built, and is parented to qApp. Modified Esc and every other key pass through untouched, and with no popup open the shortcut behaves as now.

A test in the desktop tests should build a ToolForm with SetClosesOnEscape(true) and a ComboBox with items, then show it and open the popup. It sends Esc to the view's windowHandle(), the way the window system would. Then it checks that the popup is gone and the form is still loaded. After the test reactivates the window, a second Esc must unload the form.